Writing a number to the registry through XbpReg::SetValue stores it as a REG_DWORD. A number that does not fit in 32 bits, such as 5e9, infinity or NaN, should not end up as some arbitrary DWORD. Such numbers should be refused with ERROR_INVALID_PARAMETER, and the value already stored should stay as it was. The accepted range should be -2147483648 to 4294967295, so both signed and unsigned 32-bit values can be written. The limits should be documented and pinned by tests.

The header comment today says SetValue writes a number as REG_DWORD and refuses "other values". It gives no range for numbers, so an out-of-range double has no stated outcome. Turning a double that does not fit into a 32-bit integer is undefined in C++, and NaN or infinity make this worse. The check therefore has to come before any conversion, and when it fails nothing may be written. I am changing the comment to name the range, -2147483648 to 4294967295. Both signed and unsigned DWORDs are allowed because callers may mean either. GetValue reads four bytes back as a signed number, so writing 4294967295 reads back as -1.

The check has to let in the exact bounds and reject anything just past them: 4294967296 and -2147483649 both fail. NaN must fail too. A plain pair of less-than comparisons returns false for NaN, so it would pass through unless the test is written to accept only values inside the range. I also need to make sure nCallSuccess records the refusal code, so a caller who checks it afterwards sees the same result.

The test sets "n" to 7 before each candidate, then tries it. For each one it checks the returned code and nCallSuccess. It also checks the raw stored type and bytes through the Stored helper, and what GetValue reads back. For a refusal, the stored value must still be REG_DWORD 07 00 00 00, and GetValue must still read 7. For 2147483647, -2147483648 and 4294967295 it checks the little-endian bytes. The cases cover 5e9, 1e300, both infinities and NaN. The test needs the <cmath> and <limits> headers for std::nan and infinity.